A song render cannot be cut short today. Once a block starts, every track in it renders to the end, on one thread or across the worker threads. With songs of thousands of tracks, a watchdog or time limit has no way to end a render that has gone on too long except waiting for the block to finish. I want a way to hand the song a flag that it checks between tracks, on every thread. Once the flag is up, the tracks not yet begun are skipped and the render returns. Once the flag is down or removed, rendering is normal again.

Song::RenderChannels does one of two things. Without workers it loops over tracks and calls Process on each. With workers it calls TrackWorkers::Process(n), which publishes the block. Threads then claim ready tracks in RunReadyTrack, render them, mark them done and bump tracksDone. Neither path has any point where a render can stop early. The check has to sit between tracks, because a track is the smallest unit that both paths share.

I'll give Song a pointer to a const atomic bool, settable through StopWhen, with null meaning "never stop." In the single-threaded loop, checking the flag before each track and returning is enough. The worker path is less simple. If a thread just abandons the block, the block never completes: tracksDone has to reach the track count, and later tracks wait on state.done. So TrackWorkers::Process takes the pointer and stores it for the block before the release store that publishes the block. RunReadyTrack still claims a track, marks it done and counts it, and only skips track->Render when the flag is up. Skipped tracks cost almost nothing, so a huge block still ends soon after the flag goes up. A relaxed load is fine here, because whoever raises the flag only wants the render to end and does not care about the output. I'll say that in the header comment.

Edge cases follow from this. A flag raised by a device partway through a track only takes effect at the next track. A flag already up before the block renders nothing. Clearing the flag, or passing null, brings back full renders. Tracks skipped in one block just miss that block.

The test should build a chain of six tracks, each taking input from the one before, so their order is fixed even with threads. It puts a RecordingDevice on each track and a device on the third that raises the flag while it processes. Run with 1, 2 and 3 threads, and check three things: the first render reaches exactly the first three tracks, a second render with the flag still up reaches none, and after clearing the flag and calling StopWhen(nullptr) all six tracks render again.